When an existing tag is rebuilt and the write is interrupted (crash, power loss, full disk), the old tag can end up pointing at pages that have already been freed and reused. The file is then corrupt. What is wanted: if a rebuild is cut short at any point, the tag either keeps its old tree intact or has the new one. At worst a page is lost to the file, and a tag never reaches a freed or half-written page.

Right now writeTag looks up the existing tag in the directory, collects its old tree's pages and releases them straight away. It then calls f.flushDirty, so those pages are written out as free pages before the new tree exists. Only after that does it write the new tree and repoint the header with putHeader. If a failure lands in between, the header still names a root that now sits on the free list. A later allocate can hand that page out again. I'll keep the collected pages in oldPages and release them only after putHeader has pointed hoff at the new root. I'm dropping the early flush, because nothing needs persisting before the new tree is built. A damaged old tree still yields an empty list and is simply left unreachable.

Reordering here isn't enough on its own. File::flushDirty currently writes all headers, including the file header, after the pending free pages. So it also has to write new nodes first, then the tag headers (offset nonzero), then the freed pages, and the file header with the counter last. As a further guard, allocate should reject a free-list head that has attributes, keys or a right sibling, and drop the list instead. A test should replace a tag, cut the write after the header goes out but before the free pages land, and check that the tag reads whole either way.